The application's title and the file-dialog filter texts are hard-coded Russian strings. When the interface runs in another language, message-box captions and the Open/Save dialog filters stay in Russian. These texts should reach the translation tools and appear in the current language, like the rest of the interface. The Russian source text should stay as it is, so existing tests and comparisons still hold.

Right now kApplicationTitle and the three filter constants (kOpenProjectFilter, kSaveProjectFilter, kRmgFilter) are plain string_view literals in Russian. The translation header says lupdate finds texts by their marker. These constants carry no marker, so no translator ever sees them, and the places that show them display the raw Russian. Other headers are getting the same treatment: the caption prefix under "Editor", the analysis headings, the model refusals, the presets and kNoErrorsFound. I'll use "Platform" as the context here.

I will wrap each literal in ZW_TR_NOOP with the "Platform" context and include model/translation.h. The constants stay constexpr string_views holding the Russian source, so tests that compare against them keep working. I won't turn them into functions that return translated text. The translation then happens where the text is shown, through translated("Platform", ...), or translatedView where a caller needs a view that lives long enough. Those display sites still need a look.

The filters are a special case. A translator must keep the vertical-bar layout and the patterns, so the pairs still split correctly. A test should check that with a stub lookup installed, the shown caption and filters come from the lookup. With no translation, the Russian text should come through unchanged.